Writing a set of ROM changes always goes through a full write, even when every byte is already what the file holds. The first such write can still take a backup and run the guard, and the file gets rewritten for nothing. Single-range writes already skip bytes that are already in place. Multi-change writes, including the ones undo steps use (such as the planned level reordering), should behave the same way.

Right now `RomWriter::Write` checks that the file was not changed by another program, builds one `RomRange` per change, and calls `session_.Write` with a callback that writes each change's `after` bytes one by one and calls `afterByte`. It then moves the returned `before` bytes into the changes. `RomSession::WriteBytes` has its own early exit: it reads the range and returns when it already matches. So only that path avoids a pointless write and the guard. I want a single session-level entry, `Apply`, that takes the changes. It reads every change's current bytes into `before` and returns false without writing when all of them equal `after`. Otherwise it does the one all-or-nothing write with the per-byte callback and returns true. `WriteBytes` becomes a one-change call to it. The writer then just forwards to `Apply` and still reports plain success either way.

To make this work, `RomChange` and the `ByteWritten` alias move down to the session headers, and the writer's alias points at the session's. `WriteChangeBytes` loses its callback parameter because the forward write with `afterByte` now lives in `Apply`. If even one change differs, every range is written in full, not only the differing bytes. A read failure during the comparison becomes an `OperationError`. Tests should pin down four things. Identical changes give false, take no backup and run no guard, while still filling `before`. A mixed set writes everything, calls `afterByte` once per byte, and fills `before` from disk. `WriteBytes` keeps its old no-op behaviour. A failed write returns the error.